The CLI tests check output and error text with `find(...) != npos` plus a hand-written stream of the searched string. This is verbose, and it reads differently from file to file. Substring checks should read as one clear assertion, and a failure should report both the expected fragment and the actual text without extra boilerplate. A few includes the tests no longer use should also go.

Throughout the CLI test files, every "output mentions X" check is `EXPECT_NE(r.err.find("cannot write"), std::string::npos) << r.err`. It works, but the intent is buried in the npos comparison. When it fails, gtest only says that two size_t values were equal, so each call has to stream the whole output to be useful. gmock's `HasSubstr` matcher with `EXPECT_THAT` says the intent directly. On failure it prints the actual string and the substring it expected, so the trailing `<< r.err` / `<< r.out` becomes redundant and can be dropped.

In this file that means including `<gmock/gmock.h>`, adding `using ::testing::HasSubstr;` inside the anonymous namespace, and rewriting the one "cannot write" check for the decode to a missing folder. That check still expects exit code 3, and the neighbouring exact-equality and exit-code checks stay as they are. `<iterator>` looks unused here, so I'll remove it. The album, picture and recover test files get the same treatment, and some of them also lose includes that appear unused. The build target probably needs to link gmock; that still needs a look. Behaviour is unchanged apart from the failure messages.